The string helpers used throughout the LL update code (trimming, case folding, case-insensitive comparison, taking the first or last characters of a name) live under the platform layer, next to the file system and error types. They are not platform concerns. They are plain text operations, and keeping them there blurs what the platform layer is for. The wanted outcome is that these helpers belong to their own text module and that every caller, this file included, uses them from there. Catalogue lookup, folder creation and form copying should behave exactly as they do today.

This file reaches into the platform layer for text work in several places. FindForm falls back to a case-insensitive comparison when the exact catalogue Find returns -1. Pruefe_Druckkataloge builds the per-user catalogue folder name from the upper-cased, trimmed user. Kopiere_Neue_Formulare_LL skips blank names, and it treats a form as a newer list form when its last four characters, upper-cased, equal ".LST" and the installed version number is lower than the delivered one. All of these go through platform::EqualsIgnoringCase, UpperCase, TrimSpaces, UpperAscii and LastCharacters, which come from the platform text header. I plan to include the text module's header instead and call the same functions through the text namespace. The signatures and semantics stay the same, so only the qualifier changes.

I could leave using-declarations or aliases in the platform namespace to avoid touching callers. That would leave two names for one thing and keep the wrong dependency alive. The other files that use these helpers are being moved in the same sweep: the LL15/LL24 conversion, the CLI list command, the form-job runner, the catalogue builder and the LL12/dunning rewrites. The Encoding enum and the TextReader/TextWriter types move along with them. Genuine platform pieces stay where they are, namely platform::FileSystem, FileEntry, Error and kOverflow. After the move I still need to grep for any leftover platform:: text calls and fix the include ordering. The ".LST" condition now fits on one line, so the formatter reflows it.

Nothing should change in behaviour, so the existing tests are the check. Tests should still confirm that FindForm finds a name that differs only in case, that a name of spaces is skipped, and that the ".LST" suffix match ignores case. Names shorter than four characters should still be handled by LastCharacters returning fewer characters.